Whichever clock the account checks token expiry against is a process-wide global. Tests override it through a scoped guard, so fixtures that run at the same time or overlap can step on each other. Expiry checks should read a clock that belongs to the app's own state, which each test sets for itself.

Today `wall_clock()` reads an atomic global, `g_wall_clock`, and falls back to the system clock when it is unset. `inspect_jwt_exp` uses that as its default clock argument. Test fixtures such as this speech-service one install a `ScopedWallClock` member so that JWT expiry matches their `ManualClock`. That is hidden global state: two fixtures alive at once would overwrite each other's pointer, and the restore order depends on destruction order. The auth state already carries a `clock` slot, in the same way that `state->recording->clock` is set in the connection test. So I remove the global and the guard, and make the clock a required argument of `inspect_jwt_exp`.

Every caller of `inspect_jwt_exp` now has to pass a clock. Those callers probably read it from `state->auth->clock`, and that still needs checking across the project. In this fixture, and in the connection and auth-command fixtures, I store `&clock` into `state->auth->clock` right after setup, before the token is written. A test should show that renewal decisions still follow the manual clock as it advances.